Measuring how much land lies under candidate label boxes is slower than it should be, and it costs most on dense datasets and wide zooms. Records that lie far east or west of the frame are still considered, and the same work is redone many times. That repeated work includes the latitude terms for the same box corners, the trigonometry for the same globe grid latitudes, and the rows' latitudes for every copy under one box. Placement should become noticeably cheaper and should give exactly the same shares and "lies wholly on" answers as today, on plain maps and on the globe, including across the antimeridian.

Today `findCopies` narrows the records only by bands of latitude (`bandRecords`). A record that reaches the rows' latitudes is given a `screenBounds` for each of its shifts, even when it lies half a world to the east. `screenBounds` runs `plainY` on the box's two latitudes every time it is asked. That happens for each record copy, and again in `forRingsOnFrame` for every ring of every copy. On the globe it calls `projectClamped` on a 5×5 grid, working out each latitude's cosine and sine again for every point. `lengthAlongRows` rebuilds the row ordinates for each copy. `crossingsOnPlainMap` then works out `latitudeOfRow` for the top and bottom rows per copy, although those depend only on the box being measured.

I add bands of longitude beside the latitude bands, built from each record's box with the same wrap-around rule the frame uses. `lonBandsOf` treats an arc that is not finite, or one so wide that rounding could shorten it, as reaching every band. It returns no bands when east lies below west. Because `lonBand` folds a longitude onto any turn, a record's bands hold whatever its shift, and one lookup covers every copy. The frame's span comes from `view_.lon`, `centerX` and `pixelsPerDegree`, a pixel wider on each side to match the ±1 grown onto screen boxes, plus a relative slack. If `pixelsPerDegree` is zero the ends come out non-finite and every band is searched, so no record is lost. This filter only runs on the path where the rows' latitudes are known. I believe that is the plain-map case, as the new comment says, but I still need to confirm it. I skip the longitude OR when the latitude word is already zero.

For the repeated latitude work I prefer tables kept with the decoded rings over caches in `LandUnderLabels`. They are built once per dataset under `call_once` and shared by every view. Each table holds the rings' boxes first, then the records', so `screenBounds` takes an index and a record's index is offset by `rings.size()`. On a plain Mercator map the two sides' ordinates go through `rowOfOrdinate`. I have to check that this reproduces `plainY` exactly; otherwise the bounds shift. On the globe, `projectGridClamped` takes the precomputed cosines and sines. It must also agree point for point with `projectClamped`, and it must fall back when handed null. `GridLatitudeAngles` returns null if asked for a grid height other than the one it was built with. The grid arrays are sized by `kGlobeBoundsGrid`, so a `static_assert` that it is at least 2 guards the division in `gridLat` and the plain two-line case.

In `forRingsOnFrame` I add `besideTheColumns`, which checks the same two corner columns `screenBounds` would take. A ring wholly left or right of the frame is dropped before its rows are looked up. The comparisons use strict inequalities with the one-pixel margin, so a box that merely touches the frame is kept, as `touchesOrOverlaps` would keep it.

`RowBand` moves up into `sharesOf`. Its ys come from a shared `rowsAcross`, which `liesWhollyOn` also uses so the two measure identical rows. Its latitudes are filled lazily behind `latitudesKnown`. That way `latitudeOfRow` runs at most once per measured box, and only if some copy takes the unprojected plain path. The header and the `crossingsOnPlainMap`/`lengthAlongRows` signatures change with it, and the build function fills both band tables.

Tests should compare shares before and after on a Mercator plain map, an equirectangular plain map and the globe. Cases should include records crossing the antimeridian, a frame wider than 360°, a record whose box is very narrow or empty, and a view whose centre longitude lies on another turn. Any dropped record would show up as a smaller land share.